The statics index reader allocates its per-block table as a plain vector sized to the grid's block count, unlike the other per-block tables. On large grids it should obtain and fill that memory the same way the rest of the map-data code does, so memory trouble shows up consistently and early.

Today readStaticsIndex checks the file size with requireFileSize, then builds a vector of grid.blockCount() StaticPointer entries with default values and fills it column by column, reading blocksDown pointers per column. That table is as large as the grid. The diff patch reader, writer and applier are moving their per-block tables (DiffStaticEntry, the int32 map diff, the rebuilt StaticPointer table) onto the shared helper in MemoryPopulation.h. This reader is the one left building its table directly, so I move it onto the same helper rather than giving it its own handling.

The helper has to produce exactly what the plain vector did. A default StaticPointer has every byte set to 0xFF, and the applier relies on that, so this call takes no fill argument. Only the writer's map-diff table passes -1 explicitly. A count of zero should still give an empty vector. Everything else stays the same: the size check, the progress reports and the column loop. A test should check that the index read from a known file matches entry for entry. It should also check that unwritten entries keep the 0xFF default. If the helper reports allocation failure in its own way, a test should cover that path too, which probably needs a look at the helper.